Searching a B-tree leaf is slow when many keys are equal. Every probe in a run of equal keys ends in a reference comparison, and that comparison is an out-of-line call. Record-id references, the usual case, should compare quickly enough that leaf searches over duplicate keys stop paying a call per probe.

Today CompareReferences is declared in the header and defined out of line. For a reference whose size equals TVOZPageItemID::StoredSize it loads both ids through TVOZPageItemID::LoadFrom. It compares them by page number first, as signed, and then by item number. Any other size falls back to an unsigned byte-by-byte loop. A leaf search reaches this at each probe in a run of equal keys, so the call and the two id loads cost on every probe.

I'll move the record-id case into the header as an inline body. It reads the signed 32-bit page number with rtl::LoadI32 and the unsigned 16-bit item number at offset 4 with rtl::LoadU16, so no full ids get built. The byte loop stays out of line, renamed CompareReferenceBytes, because it is the rare path and inlining it would only bloat callers. I am assuming that LoadFrom's layout matches these offsets, and that needs checking. A test should pin the ordering: a negative page number sorts before a positive one, item numbers at or above 0x8000 compare as unsigned, equal ids give 0, and other sizes still order by their first differing unsigned byte.